The headers and sources under platform/ui and the panels do not follow one house style. Include groups are ordered inconsistently, and unused parameters are marked with Q_UNUSED in some places and left unnamed in others. Bring this header, the View base class, into line so the codebase reads uniformly and lint tooling stays quiet.

In this header the standard library includes, functional and memory, sit above the Qt includes. The style being applied across the project puts project headers first, then Qt, then the standard library, each as its own group separated by blank lines. This file has no project includes, so it only needs the Qt group first and the standard headers moved to the end. willMoveToSuperview is an empty default hook whose body only exists to call Q_UNUSED on newSuperview. Commenting out the parameter name keeps it readable in the declaration and silences the unused warning with no macro, which matches how the delegate hooks elsewhere are being rewritten.

The whole change is cosmetic. The signature stays the same, so overrides in subclasses are unaffected and nothing needs recompiling beyond the normal rebuild. Reordering includes in a header can hide a missing include in some other file. I should build the whole tree afterwards rather than rely on a unit test, since there is no behaviour to test.